Playing held notes costs more CPU than it should. Stretches where no voice starts, ends or changes its fade state are already rendered in batches, but each sample still does avoidable work. It re-checks the stutter countdown, re-tests wrap and bound for the main voice, and re-tests the main voice's weight for zero. The fade weights and the timestretch head bookkeeping are still advanced one sample at a time. I want these stretches to render noticeably faster, with output identical sample for sample. The engine often runs many voices in real time, so headroom matters.

Today `mixRun` carries the stutter state in the `Run`. On every sample of a burst it tests `countdown - 1.0 > 0.0`, breaks when that fails, and otherwise subtracts one. After mixing, it branches on `wraps`, calls `keepInBuffer`, or tests the bound. It also checks the main weight against zero before computing a read point. `fillFadeWeights` does a clamped table lookup per sample, with a lazy NaN-sentinel fill. After the run, `renderRun` calls `stepStretch` once per rendered sample. None of this changes inside a run, so it is pure per-sample overhead. While I'm at it I will raise `runCapacity` from 256 to 512 so the batches can be longer.

The countdown only ever falls by exactly one per sample, so the number of samples before a repeat is due can be worked out in advance. The old loop renders k samples while c − k − 1 > 0, which is ceil(c − 1). Below 2^52, subtracting whole numbers from the double is exact, so clamping `count` to that value and later subtracting `done` in one step leaves `stutterCountdown` bit-identical. At or above 2^52, or for anything that fails the comparison, I fall back to a one-sample run. I still want to confirm that `renderRun` is never entered with the countdown at or below one, because the clamp would then give zero or less. With that handled, the countdown leaves `Run` and `mixRun` altogether.

For the main voice's movement I precompute `lowLimit` and `highLimit`, using infinities on the unbounded side. Inside them the voice neither wraps nor meets its bound, so one range test per sample suffices. Outside them the exact old tests run unchanged. A NaN position fails the range test and falls through to those same tests. For a wrapping voice I assume `keepInBuffer` is a no-op inside [0, n), which probably holds but needs a look. The zero-weight test becomes a template flag, `mainMaybeSilent`, set by a `std::find` for 0.0f over the run's weights. When no weight is zero, the read is unconditional and gives the same product. With 18 instantiations, the nested ternaries get unwieldy, so I dispatch through a static table of member-function pointers instead. For fixed channel counts I also hoist the output pointers.

In `fillFadeWeights` I first fill the clamped range of table entries the run touches. Then, when the run lies wholly inside [0, length], I take a straight pointer product. Otherwise I keep the clamped lookup. The no-table path just computes the sine or cosine per sample. The values are the same as before; only the order of filling changes.

The stretch stepping gets its own loop. It caches the active head's range, which is `sliceSampleRange` or the whole buffer in `oneshotSample` mode, for as long as that head stays active. It takes a fast move while the moved position stays inside both the range and [0, n−1], and otherwise hands over to `advanceStretchHead` and drops the cached range. The crossfading head uses the whole buffer. The fade counter, grain counter and `startGrain` logic match `stepStretch`. With an empty buffer it simply loops over `stepStretch`. I must check that the fast move matches `advanceStretchHead` exactly in that inside case. I also need to confirm the cached range is refreshed whenever `startGrain` changes which head is active or where it starts.

The header needs the new template parameter, the new stepping method and the larger capacity. Tests should render identical material through this path and through the per-sample path, and assert the output matches bit for bit. They should cover mono, stereo and more channels, zero to two fading voices, and weights with and without zeros. They should also cover wrapping, forward and backward bounds, fades straddling the table ends, stutter countdowns with fractional and huge values, and timestretch runs across head hand-overs, crossfade ends and grain starts.